Windows currently render only into an off-screen bitmap. Nothing outside the window learns what was drawn, where the window moved, or how large it is now. Pointer movement, activation changes and moves made from the display side never reach the window. Menu fields cannot be opened by clicking; items can only be picked through the scripting interface.

For a display that actually shows windows, a window should report each area it redraws and each frame change. It should react to exposure, to moves and activation coming from the display, and to hover. Clicking a menu field should open a real pop-up menu that the display can tell apart from ordinary windows and alerts.

Right now `BWindow::UpdateIfNeeded` locks `fBitmap`, lets `fTopView` draw, and tells no one about it. `MoveTo` and `ResizeTo` update `fFrame`, call the hooks, and stop there. `Show` tells the backend only whether the window is an alert. `DispatchMessage` handles two display-private messages. The first is a sync marker that re-posts itself, with a round counter bounded at 64, until no messages wait. The second is a menu-choice message that finds a menu field by label or name through `window_find_view` and invokes the item. `B_MOUSE_MOVED` falls through to `BLooper`. That is enough for a headless record, but a real display cannot paint, hover or open menus with it.

The backend interface is gaining frame-change and drawn-area calls, and window kinds instead of a bool. So `Show` classifies the window as an alert, a menu pop-up, or a plain window, and passes that along. Menu fields now open a `MenuWindow` and take the chosen index back themselves. That makes the menu-choice handling here redundant, so `_ChooseMenuItem` goes. `view_label`, `find_by` and `window_find_view` are then only needed by the scripted display, so I move them there. The sync marker loop probably moves behind the looper port in the scripted display as well. I'll double-check that nothing else in the window code still relies on the old `_DISPLAY_SYNC_` path.

For drawing I report the dirty area rather than pushing the whole bitmap every update. That area has to be computed before `fTopView->UpdateIfNeeded()` runs, because drawing clears the dirty regions. `_DirtyArea` walks the tree and takes each view's dirty region frame. It converts that frame into window coordinates through screen coordinates, unions the children, and skips hidden views entirely, since they draw nothing. The result is clipped to `Bounds()`. An exposure from the display needs no redraw, only a re-send of pixels already in the bitmap. So the exposed rect accumulates in `fExposed` and is flushed once after dispatch and `UpdateIfNeeded`. That way an exposure costs one `WindowDrawn` and no redraw.

Mouse moves go to `fMouseView` while a button is held, otherwise to the view under the pointer. I track the last hovered view in `fMovedView` so it gets `B_EXITED_VIEW` when the pointer leaves, and the new one gets `B_ENTERED_VIEW` or `B_INSIDE_VIEW`. A `MouseMoved` hook can detach views. So I clear `fMovedView` before calling the exit hook, check again that the target still belongs to this window, and clear `fMovedView` in `_Detached`.

A display-originated move only updates `fFrame` and calls `FrameMoved` when the point really differs. A move echoed back from our own `WindowFrameChanged` then does nothing. Activation likewise calls `WindowActivated` only when the state changes. Losing focus now invalidates the view if it had focus, because its focus mark would otherwise stay on screen. Focus may already have moved on by the time this runs.

Tests should check several things. Invalidating a view reports exactly its rect in window coordinates, and nothing for a hidden view. Entering, moving inside and leaving a view produce the right transits, and detaching the hovered view does not crash. An expose triggers one drawn report clipped to the bounds. A display move equal to the current frame does not fire `FrameMoved`. A menu field's pop-up is recorded with the menu kind. And the old focus holder is redrawn when focus changes.